Pointing `qarel-launch --table` at a FIFO that has no writer makes the tool hang forever instead of reporting an error. It should fail at once with exit status 2 and "<path>: not a regular file". The checks on the table (folder, regular file, 1 MiB limit) should also apply to the same file whose text is then read. A table path should never stall a launch.

Today `read_table_file` calls `check_file`, which runs `std::filesystem::status` and `file_size` on the path. It then builds a `std::ifstream` on that path before it even looks at the result. For a FIFO the status check would already say "not a regular file", but the stream's open blocks first, waiting for a writer that never comes. The existing `/dev/zero` case never caught this because opening that device returns at once. Simply moving the `ifstream` after the check is not enough. The path could be replaced between the check and the open, and an `ifstream` gives me no way to open without blocking.

So I will open once with `O_NONBLOCK` and run every check through `fstat` on that descriptor. Then I read the text from the same descriptor into a string and parse it through an `istringstream`. I read up to one byte past `kMaxBytes`, so a file that grew after `fstat` still reports the size error. I retry on `EINTR`. In the test I create a FIFO with `mkfifo` in the temporary folder and expect the `options` command to fail with status 2 and "fifo: not a regular file". Because the test checks the folder's final contents, "fifo" must join the expected file set.